A saved transfer queue only remembers the host, port and user of its login, not the protocol. A queue started against an SFTP or FTPS server comes back as a plain FTP one when it is restored. The console runner also always builds FTP sessions. Saved queues should keep the login's scheme and restore it, and queues written before this must still load as FTP. The console queue should accept a scheme-prefixed host.

Right now queueText writes the login record with four tab-separated fields: the tag, the escaped host, the port and the escaped user. parseQueueText accepts a login line only when it has exactly four fields. It fills SessionLogin positionally with host, port, user and an empty password. Once SessionLogin carries a TransferScheme as its first member, that positional initialisation no longer fits. Even aside from that, the scheme would be lost on every save and load round trip.

I'll add a fifth field holding schemeName(login.scheme). The parser will accept both four and five fields, and a four-field line means FTP, because that is all older queues could have been. To turn the stored name back into a scheme, I'd rather not write a second name-to-enum table that could drift from the one the connection code already has. So I'll run the name through parseTransferAddress with a dummy host and take the scheme from the result. If the name is unknown, the address comes back empty and the login is rejected, the same way a bad port already rejects it.

Other places need the new first member too. Every SessionLogin brace initialiser in the tests and in the console entry point has to change. The console should parse its host argument with parseTransferAddress, use the scheme, host and port it returns, and exit with a clear message when parsing fails. The runner's session factory has to build sessions through makeTransferSession for that scheme, not always FtpSession, and it should set the fingerprint only when it actually gets a session back. The round-trip test should save an SFTP login and check that SFTP comes back. A four-field line restoring as FTP is worth pinning down as well.